The picture-file test writes into one fixed folder under the system temp directory. When two build trees run the test at the same time, they write, read and delete each other's files, and the test fails for reasons unrelated to the code. If an assertion stops the test early, the folder is also left behind. Each run should get a folder of its own that is always cleaned up, however the test ends. The check that the placeholder image is fully opaque should also be easy to read and give a useful number when it fails.

Today the test builds its path as the temp directory joined with the fixed name "zolt-pictures-test", creates it, writes every asset and the placeholder there, loads them back with stbi_load, and calls remove_all at the very end. Two problems follow. The name is the same for every run, so a parallel run from another build tree can overwrite or delete the files mid-test. And ASSERT_EQ and ASSERT_NE return from the test body early, so any failure skips the final remove_all and leaves the folder in temp.

I want a small struct whose constructor creates the folder and whose destructor removes it. Every exit path then cleans up, early asserts included. I make the name unique by appending getpid(), which needs unistd.h, plus string for std::to_string. A pid is unique among processes running at the same moment, and that is the case that matters here. A random suffix or mkdtemp would also work, but the pid keeps the name predictable when debugging and is enough because the folder is removed afterwards. The test body keeps a const reference named folder, so the rest of the code that joins file names onto it stays as it is.

The alpha check currently uses std::all_of with a mutable lambda that counts bytes itself and looks back at pixels[i - 1]. It is correct but hard to follow, and a failure only says false. Counting the pixels whose fourth byte is 255 and comparing with w * h using EXPECT_EQ is plainer and reports how many pixels are opaque. The test should still pin down the same things: each asset's width, height and channel count from the table, and the placeholder being fully opaque. Afterwards, nothing should remain under the temp directory.